Deferred calls that the apportion detail window and the sheet view schedule on themselves, such as the next fill slice, the next-page read, a sheet refresh and a delayed close, should run only while their owner is alive and intact. They should never fire against a window that is being torn down.

Today each of these sites calls the static QTimer::singleShot with `this` as context. In FillSome it uses a 1 ms Qt::PreciseTimer, and in FetchWhenNearEnd, ScheduleRefresh and WaitRead's deferred close it uses 0 ms. Qt only drops such a call once QObject's own destructor runs. I suspect the trouble is the gap before that. WaitRead spins processEvents, so a pending slice or read lambda could probably fire while the derived window is half gone. The static form also gives the owner no handle to stop what it scheduled. I will route every site through one shared helper that ties the timer to its owner. That way the lifetime rule lives in one place and is not repeated at each call. The helper must keep the timer-type overload that FillSome needs.

The flags readScheduled_ and refreshPending_ are reset only inside the lambdas. A dropped call would leave them set, which is acceptable only because the owner is going away. Other QTimer::singleShot uses across the project still need a look. A test should destroy the window or view with a slice, read, refresh or close pending and check that no callback runs afterwards. It should also check that normal slicing and paging still proceed.